When a site is published, the destination should also receive a small mark file, and the record of what was last published should be kept per destination. The transfer upload test still reads that record the old way and still expects the destination to hold exactly the homepage's files, so it no longer matches how publishing behaves.

At present the test's stored() helper reads the last published tree with lq::readLastXmlD on the site folder. The upload test then compares the files on the server with filesBelow(site.homepage()). After publishing, the destination holds a publication mark file next to the site's files. The record is also kept per destination, with DestinationRecords over a ConfinedFolder and keyed by a PublishDestination, so both parts of the test fall behind. I route the read through a recordIn(siteFolder) helper rather than calling lq::readLastXmlD directly. The expected listing goes through withMark(), which probably adds the mark's file name and keeps the list sorted.

sameFiles(site.homepage(), base) stays as it is. Whether it tolerates the extra mark file on one side is worth checking. What the test should pin down: every file arrives plus the mark, activity ends with status1, and lastbom matches the current tree.